Looking up members by id, asking for a type's attributes and reporting a read status all happen many times while a client walks a type library. Each of these still costs several out-of-line calls. Success is reported through a function that has nothing to do, and the library's attributes are fetched from the stored library again every time the pointer size or locale is needed. I want these frequent paths to cost less, with exactly the same results: the same members found, the same TYPEATTR values, and the same last-failure information recorded only on failure.

Today `Report` is defined out of line, so every successful read still pays a call just to return `status.Code()`. `FindFunc` and `FindVar` are out of line too. They call `IndexMembers`, which returns at once through its own `m_membersIndexed` check once indexing has happened, and then call a `FirstWithId` helper that sits in an anonymous namespace in the source file. `TypeInfoImpl::Stored()` is one more out-of-line forward to `m_lib->Stored()`. `PointerSize()` calls `m_stored->LibAttr()` each time, and `GetTypeAttr` reaches the lcid through `Stored().LibAttr()`. `LibAttr` probably goes through the `StoredLibrary` interface, so that is an indirect call, possibly building a whole TLIBATTR, just to read one field.

My plan is to bring these paths into the header. `Report` becomes inline: it checks `Ok()` and only calls an out-of-line function that stores the failure when something went wrong, so the thread-local write stays in the source file. The indexed check moves into inline `FindFunc` and `FindVar`, and the binary search becomes a static member so the header can use it; that needs `<algorithm>` for `lower_bound`. I also want to copy the library attributes into `TypeLibImpl` once, in the constructor. Then `PointerSize` and a new lcid accessor read a member instead of calling through the stored library, and `GetTypeAttr` uses that accessor. Caching is sound only if the stored library's attributes never change after load, which I believe holds but should confirm.

Some details matter. The cached attributes are set in the initializer list from `m_stored`, so the member must be declared after `m_stored`; I place it right after. The inline `TypeInfoImpl::Stored()` needs `TypeLibImpl` to be complete, so it goes after that class. `IndexMembers` loses its own early return, which makes every caller responsible for checking the flag first. I need to look for any caller other than `FindFunc` and `FindVar`, or it would re-index and append duplicates. The out-of-line `FindFunc`, `FindVar` and `Stored` definitions must go from the source file, or they will clash with the header's, and the anonymous-namespace `FirstWithId` goes with them as no longer used.

Tests should show that `FindFunc` and `FindVar` return the first index when ids repeat and nullopt when an id is absent, including before any indexing has run. They should check that the lcid in `GetTypeAttr` matches the library's, and that the pointer size is 8 for SYS_WIN64 and 4 otherwise. `Report` on a success must leave the last-failure info untouched, while on a failure it must record the reason and offset and return the code.